When a second hoopdesk start finds the earlier start's hand-over file still unread, it waits for the running program to take it. During a modal dialog that can mean a long wait. Those starts should end at once and be queued. A hand-over left behind by an earlier run should also be reported to the operator instead of passing silently.

Today main only wires the single-instance signals, activateRequested and paramFileRequested, into THandOverDeferral. That way the running program defers hand-overs while it is busy. The starting side cannot tell that the program is holding requests back. So a later start that finds an unread file waits for it to be taken, and during a dialog that wait can be long. I give the instance a held check: a lambda calling the deferral's Holds(), which is true when the program is not free or a mouse button is down. A start that finds an unread file can then ask whether the file can still be taken now. If not, it adds its arguments and ends. I use a callback rather than reading the deferral's state elsewhere because the deferral lives here in main, and the instance should not depend on it.

Start-up also collects notices, for example a leftover hand-over set aside under a ".left-" timestamp name. I print each one to stderr with a "hoopdesk:" prefix. I also show it with platform::ShowNotice as a warning, after window.show() so it appears over the window, while the window keeps running. The end-to-end test should pin down that eight starts during a dialog each end at once and are all queued. It should also cover that a leftover hand-over is set aside with a notice.